Calculated float columns that have a decimal mask show one number and hold another. A field computed as 3006.27 / 2 displays as 1503.14, but the double underneath sits just below 1503.135. Filters, totals, rules and exported files work on that unrounded double, so they can disagree with what the grid shows. A masked calculated column should hold exactly what it displays: the value rounded to its declared decimals, with halves going away from zero on the decimal digits. Columns without a mask should keep every digit.

TExpressionField::valorDe returns r.FloatValue as it is for ekFloat. The mask only decides how the value is rendered. Rounding done straight on the double, for example by scaling by 10^decimals and calling std::round, fails in exactly the cases users notice. 3006.27 / 2 and 2.675 both sit just below their decimal half, so binary rounding gives them the lower value. The rounding has to use the digits a person sees, which are the shortest decimal digits that read back as the same double. So I am adding a RoundDecimals(value, decimals) helper next to FormatFloat and calling it from valorDe when m_mascara is not empty, passing Decimais.

The helper gets the shortest digits from std::to_chars in scientific form and parses the exponent after the 'e'. From the exponent and the decimals it works out how many significant digits to keep. The kept digits are rounded up if the next digit is '5' or more, with a carry through trailing 9s. If the carry runs past the first digit, a leading 1 is inserted and the exponent goes up by one, which is how 999.995 becomes 1000. The digits plus an exponent are then parsed back with from_chars, and the sign is restored at the end.

Several edge cases need explicit handling. Non-finite values, zero and negative decimals come back unchanged. If the shortest form already has no more digits than the decimals allow, the value is returned untouched. If the value lies below half of the last kept place, the result is zero. The tests should pin down halves computed in binary, the negative mirror case, the carry into a new digit, rounding to units, 0.004 against 0.005, values that are already short, more decimals than the value has digits, and NaN passing through.